Running a script file through "execute sql file" reads the whole file into memory first. If the chosen file is bigger than the memory the process can get, the failed allocation escapes the action and takes the whole application down, along with any unapplied edits in open data views. Instead, such a run should simply end: nothing sent to the server, no refresh, no message box, and the window left exactly as it was. A later run with a normal file must then work as usual.

The execute-SQL action asks the user for a file, reads it whole and sends its statements one by one. The read allocates a buffer the size of the file. For an ordinary script that is fine. For one larger than the memory left, the allocation throws, probably std::bad_alloc. Nothing inside the slot catches it, so it unwinds into Qt's event loop. Qt does not allow exceptions to pass through it, and the process is probably terminated.

I don't want to fix this with a size check before reading. Any fixed limit would be arbitrary. It would also not cover other allocations in the same path, and it would leave every other slot exposed to the same kind of failure. The slots are being wrapped in slot_guard, as refresh, update and the tab strip's double-click in eventFilter already are. That puts the exception boundary where the event loop meets our code. It is probably also the natural place to log what was lost. The execute-SQL slot needs the same wrapping, so a throw from the read ends the command before any statement goes out.

The hard part is testing this without a machine that runs out of memory. I make a sparse file: write a real statement, then resize the file to 64 GiB, which takes no disk space. Then I cap RLIMIT_AS at the current size from /proc/self/statm plus 8 GiB of headroom, so the read's allocation fails predictably while Qt and the fixture still have room to work. The cap must never exceed the existing hard limit. If setrlimit refuses, or the file system cannot hold a sparse 64 GiB file, the test is skipped rather than failed. A small RAII class restores the old limit when its scope closes. That scope ends right after the trigger, so the checks and the follow-up run are not starved.

The test should pin down several things. The chooser was asked exactly once. Nothing was sent to the server. No box was shown. No refresh happened. So the failure leaves no visible trace and does not touch the tree or the tabs. It also has to show that the window still works afterwards. A second run with a small file sends "truncate table t;" and shows the usual success box. That proves the guard did not leave the action in a broken or half-busy state.

Besides wiring slot_guard into the execute-SQL slot, I still need to check that nothing inside the slot keeps state across the failed read, such as a busy cursor or a flag set before the read. Anything like that must be undone on unwind, or the second run in the test would expose it.